Painting the temperature chart costs too much: for every visible day column it does a separate indexed lookup into the store. Scrolling and repainting should stay cheap even with a long history, and each column must still get exactly the record a per-day search would find.

Right now DrawTemperatureChart calls FindTemperature(*store, year, month, day) for each column that ForEachVisibleColumn visits. It uses null instead when there is no store. The columns come in ascending date order starting from first, so each call searches the index again even though the next record is at or just after the previous one. I want a DayCursor over the store's records list, set to FromTm(first), that moves forward as the dates advance. Its At(c.date) gives the same pointer as a full search would. When there is no store it takes a null list and always returns null, so that branch keeps its current meaning. The weight and pregnancy charts and the print temperature page walk days in the same order, so they get the same cursor.

The edge cases are days with no record between records, a first column that is before every record or after the last one, and a month or year boundary. The cursor also must not be used after the store changes in the middle of a paint, and I probably need to check that no drawing callback edits records. A test should take random probes, run the cursor over the days that follow each one, and assert that every At matches a literal per-day FindTemperature oracle.